The database test that runs every query the program issues still carries its own copies of the standard book-list queries: lists 1, 2, 4, 5, 6 and 7. It checks each one only by row count and a single field value. Those same lists are now exercised row for row by the book list tests, so the duplicates here add nothing. They also have to be kept in step by hand whenever a list's SQL changes. The catalogue should drop the copies that are covered elsewhere, keep the ones that are not, and say where the rest are tested.

At present `runsEveryQueryOfTheProgram_data` builds many rows through `q(name, sql, expectedRows, probe)`. The standard lists are among them. List 1 and list 2 (all and one author) use `names + byAuthor`. List 4 (all and one category) uses a `byCategory` string built from `threeTables` with `CatName`/`Categories`/`CatID`. List 5 adds prices, list 6 has read and unread variants, and list 7 covers loans. Each row asserts a row count and one `Field=value` probe, for example 6 rows with `Title=Nana` or 1 row with `LoanedTo=Ann`. The book list tests now run these same queries and compare every row. That makes these entries a weaker restatement that can drift from the program's real SQL.

I'll delete the entries for lists 1, 2, 4, 5, 6 and 7 and leave a short note on the "standard lists" comment saying the others run row for row in the book list tests. Once list 4 is gone, `byCategory` is unused, so I drop it too rather than leave a dead local that may trigger a warning. List 3 (all, and one location) stays. `byLocation`, `authorThenTitle` and `firstByTitle` stay as well, because list 3 still uses them. The choose-author, choose-category and choose-location queries below are unrelated and remain as they are. I'm choosing to prune rather than keep both sets: two places asserting the same SQL with different strength only means double maintenance. I keep list 3 because, as far as I can tell, the book list tests don't reach it yet. Before trusting the note, I still need to confirm that the book list tests really cover lists 1, 2, 4, 5, 6 and 7, including both list 6 variants and list 7's loan ordering.

For tests, the data function should still compile cleanly, with no unused variables such as `byCategory`. The remaining rows should pass unchanged. List 3 should still return 6 rows ordered by location, and 3 rows for `LocID = 1` starting with The Hobbit. Coverage of the removed queries now depends on the book list tests, so they are what must pin down those queries' exact output.